The INI index reads every value as an integer while it builds each section, even though most values are only ever read as text. That costs build time and memory on every entry. The index should hold only text, and integer reads should parse on demand with unchanged results.

Today `SectionEntries` calls `TryParseInteger` on every entry value of up to `kLongestPlainInteger` characters and stores the result in `Entry::number`. `KeyTable` copies that number across when it carries a value over between entries, and `IniIndexOf::Find` hands out an `IniValue` holding both the text and the number. `ReadInteger` and `ReadNumber` use the number unless it is `kNumberUnknown`, and otherwise parse the text. The shortcut makes each entry larger and adds parsing work to every section read, so I am removing it. I considered a lazily filled cache, but it would still need the per-entry field plus mutable state. Instead `FindValue` becomes the single virtual lookup, returning text only. `ReadInteger` becomes `ParseInteger(ReadText(...))`, and `ReadNumber` becomes `ParseIntegerOr` on the found text, or the fallback when the key is missing.

`IniValue`, `kNumberUnknown` and `kLongestPlainInteger` go away, along with the entry reader's include of parse_integer.h. The size comment becomes 16 bytes per entry instead of 32, with sections unchanged. Any other users of `Find` or `IniValue` still need a look. Tests should pin down `ReadInteger`, `ReadNumber` and `ReadFlag` across these cases:
- plain integers
- the int32 extremes, including the old sentinel value
- leading spaces or zeros, and values longer than 11 characters
- non-integer text, where `ReadInteger` raises `EConvertError` and `ReadNumber` falls back
- missing keys
- entries whose value `KeyTable` carries over